A typed file name can hold "../" or other path pieces. The program then reads from outside input/, and its result can land outside output/. Such a name should be refused as a file that cannot be opened, and nothing should be read.

Writing the result is also fragile. The earlier output/ result is truncated before the new numbers go in. A run that cannot finish writing, because the disk is full or a folder already has that name, leaves nothing usable behind. It then still logs its times.

The earlier result should be replaced only once the new one is complete. A run whose result was not written should not be logged.

Today readNumbers passes fileName straight to inputPath and opens "input/" plus whatever was typed. A name such as "../in/nums.tx" therefore reaches outside the folder. The result path is built from the same name, so the write can also go outside output/. I could canonicalise paths with std::filesystem and compare prefixes, but that is heavy for 13-character names. It is simpler to accept only plain names: no "/" or "\", and not "." or "..". I put that test in a small function, isFileName, declared in the header because the driver needs it too. readNumbers refuses such a name with UNABLE_TO_OPEN and a reason on the error stream, and returns Reading::failed. The driver probably writes only after a good read, so in writeResult the check becomes a precondition, enforced with an assert. The driver's "the file name is cut" warning should not appear for a name that is about to be refused.

writeResult opens the result itself with trunc, so the old contents are gone before the first number is written. If the writes or the close then fail, the earlier result is lost. Instead I write to path + ".tmp", and once that file has closed cleanly I move it over the result with replaceFile. How replaceFile behaves over an existing file on Windows still needs a look. I take the systemReason before calling std::remove on the temporary file, so that errno still describes the real failure. A failed replacement usually means a folder with that name, or a file another program holds. I report it with UNABLE_TO_OPEN, as if the result could not be opened. A failed write keeps its current quiet console.

The driver must skip logTimes when nothing was written. Tests should cover several cases. A climbing name must be refused with output/ left untouched. A folder standing where the result goes must give "Is a directory", or "Permission denied" on Windows, and the earlier result must be kept. A full device must be tried both on the temporary file and on the time log. For that, runProgramOnFullDevice needs an input parameter.